The terminal front end still needs Qt's string class just to case-fold access keys, which keeps a heavy dependency in code that otherwise uses only the C and C++ standard libraries. Access keys should fold the same way without it, following the program's locale.

Terminal::Folded currently copies the UTF-16 text into a QString, calls toCaseFolded, and converts it back to a std::u16string. That is the only use of QString I can see in this file, so dropping it lets me remove the <QString> include. Whether the build still needs to link Qt here is something I still have to check. Access keys are single letters of a language's alphabet, so full Unicode case folding is more than the job needs. Lowering each code unit with std::towlower from <cwctype> is enough, and it follows the C library's locale, which Qt sets at startup.

The limits are real. towlower maps one unit to one unit, so it cannot do expansions like ß to "ss". Surrogate pairs pass through unchanged, and the result depends on the locale actually being set. I'll note the locale point in a comment. A test should check that ASCII and a few non-ASCII letters such as Cyrillic capitals fold to their lowercase forms under a UTF-8 locale.